When a serial line cannot be opened, the caller only learns that nothing came back. Whether the device is missing, already held by another opener, or refused for some other reason is lost. The line should report the system's error code and a readable reason naming the device, so a failed open can be diagnosed.

Today TSerialLine::Open returns a std::unique_ptr. On any failure it returns nullptr, whether the failure comes from open() or from flock() refusing the exclusive lock, so errno is dropped. TTcpConnection::Connect and TOutputFile::Open are moving to a shared TOpened result from platform/DeviceResult.h, which carries the device or a failure with a code and a reason. I want the serial line to follow the same shape rather than take an out-parameter, which TTcpConnection is giving up. The header needs that include, and the comment on Open should say that it returns the failure.

In the implementation, a small lambda builds the failure with the code and the text "device: strerror(code)". A lock that is held elsewhere reports EWOULDBLOCK, which I map to EBUSY because the device is busy. The errno has to be captured before close() can overwrite it. TSerialPort::StartData checks the result and moves the device out. Its store notice stays exactly as it is. A test should open a line, then check that a second open fails with EBUSY and a missing device fails with ENOENT, each with the expected reason text.